In a list cell editor, Return and keypad Enter close the edit without first asking the window whether it accepts the typed text. Tab already does this. A window that refuses the text should keep the editor open on that cell. A window that accepts it should see the text written, the edit ended, and the keyboard left with the list.

Today the delegate's eventFilter sends only Tab and Backtab to ListBox::editorTab. That function asks the owning platform::Window through readyForCommand(). If the window refuses, the key is swallowed and the editor stays open. If the editor is still open after the check, it returns false, so Qt writes the text and moves on through closeEditor. Otherwise it calls editNextCell. Return and Enter never reach this check, so Qt commits and closes the editor even when the window would have refused the text.

The plan is to widen this path rather than add a second one. I'll rename editorTab to editorLeave and let step 0 mean "stay on this cell". The delegate maps Return and Enter to 0. With step 0, editorLeave skips editNextCell, and the existing readyForCommand and isEditing branches stay as they are. The header comment needs rewriting to describe all three keys.

Tests should cover these cases:
- When the window refuses, Return and keypad Enter with the keypad modifier leave the editor open, with its text, and open no menu.
- When the window accepts, the cell gets the text, the edit ends, focus stays on the list, and the document is marked changed. This should hold for both the VL list and the StratMap lists.
- A fake window that counts calls to eventBeforeCommand would let the tests see that the window is asked.